The record tables in the library part reader and the other readers are declared as raw arrays of ex::GroupRow. Their includes are also stale: duplicates, blank lines, and headers no longer used. The tables should be built one uniform way, and each file should include only what it needs, so the readers stay consistent and easy to maintain.

Right now kLibPartRecords is a plain constexpr array of ex::GroupRow<L>. It pairs header keywords like ".CREATOR" and ".DATE" with LogHeader, ".UNITS" with ex::StoreUpper<&L::sUnits>, and ".NUMBER" with AddPart. The same raw-array shape appears in the net connection, padstack, job preferences, cell library and plane readers. I want every table to go through one builder, ex::MakeTable<T>, declared as constexpr auto from a braced row list. That way any checks or shape the table needs live in GroupTable.h rather than being repeated at each site. The rows, their order and their handlers stay exactly the same, because first-match order matters for prefix keywords.

Of the core headers, this file only needs ExTemporary.h and GroupTable.h. KeywordTable.h and StringOps.h seem unused here, so I drop them, along with the stray blank line. I still need to check that StoreUpper no longer depends on StringOps through this include. Other readers get the same cleanup. The plane reader's ParseGroup call now passes a braced context. A test should show that each keyword still reaches the same handler, and that ".UNITS" is still stored upper case.